When the operator cancels a big order load after the rows are already read, the window still spends seconds on the worker computing marks, totals and the status summary before it honours the cancel. The cancel should stop that work too, within a short while. The read rows must stay as they are. No Kg cell should be left with an "incomplete" mark, because marks on only part of the grid would make the unmarked rest look sound. The totals grid should keep only its titles. The status line should still say the load was cancelled.

Today `cargarConProgreso` reads the rows under a cancellable worker. Once reading ends, it calls `ResumenCarga::MarcarIncompletas`, `TotalesInsumo::Calcular` and `ResumenCarga::DeLaGrilla` with nothing that checks for a cancel. On a large grid those walks take seconds, and a cancel pressed during them has no effect. All three go through `ResumenCarga::Recorrer`, which loops over every row. Putting a periodic check there covers every caller in one place. The check runs every 2048 rows and asks `StatementCancel::current()` to `check()`, so the cancelled `RuntimeError` surfaces the same way it does while reading. A thread with no cancel installed never stops, so the callers on the GUI side stay as they are. I prefer this to checking `Cancelado()` between the three calls in the window, because that would still leave each walk running to its end.

`MarcarIncompletas` first clears the Kg notes and then sets new ones during the walk. If the walk is interrupted, only the first rows would carry marks. So it catches the error, clears the notes again and rethrows. In the window I wrap the three calls. On a cancelled error while `trabajo.Cancelado()` holds, I set `resultado.cancelada`. If the totals were never completed, I recompute them from an empty `GridModel`, which should leave only the titles. Any other error is rethrown. `resumen` can now be empty, so the status text needs a fallback. It reads "Carga cancelada antes de contar lo cargado." and gives the line count and the elapsed time using `ResumenCarga::Cifra`.

The edge cases are these. A cancel can land inside `DeLaGrilla` after the totals are done. In that case the totals are kept, which is why `conTotales` is set before the summary call. A grid narrower than the Kg column is still returned early.

The test builds a grid of at least 20000 rows by repeating the demonstration orders. It runs each step (the walk, marking, totals, the summary) on a `TrabajoEnHilo` that is cancelled before the step starts, or after the first input during the walk. It then checks four things: the error is `Cancelled`, fewer than 2048 inputs were seen, the text and colours are unchanged, and no note is left in column 6. It also confirms the totals grid was never touched. A window test should also check that the status label starts with "Carga cancelada".